Reference-counted objects that link to each other in cycles never get freed. Examples are a controller and its target node, a node and its children, an effect and its textures, and a test object linking to its container. There is also no way to walk everything a root object reaches, and no way for tests to tell whether objects leaked. Every class that holds counted links should expose them for a graph walk that can also break them. Tests should be able to count the objects still alive.

Right now Object keeps its controllers as a singly linked list of ControllerNode, each holding a counted pointer. AttachController sets the controller's owner back-pointer. CollectByType and FindByName already recurse through these links, but only for searching. Nothing can cut a link, so a cycle keeps every member alive. I want one virtual hook, VisitLinks, that hands every counted link to a LinkVisitor and drops the ones for which Visit returns true. Each subclass chains to its base and then visits its own fields: targets, animation arrays, skin buffers, emitters, textures, lights. SceneNode has to drop effects and clear children. I prefer this to a separate teardown method because it serves both reachability walks and cycle breaking.

For the controller list I walk a pointer to the link slot, so a node can be unlinked in place without tracking a previous node. I clear the owner back-pointer only when it still points at this object, because a controller may have been re-attached elsewhere. The Controller pointer is read before the node is deleted. I also count constructed-minus-destroyed objects in a static counter, incremented in the constructor and decremented in the destructor. Tests should build a cycle, break it through the visitor, drop the roots, and check that the live count returns to its starting value. They should also check that controllers the visitor keeps stay attached in order.